When the library reloads, the user database is read on a background thread while the main thread can still change a song's rating or liked state. Those changes go both to the database and to the song's shared state. The reload then copies its possibly stale records over the shared state, so a rating or like made during the reload can silently disappear. Playlist liked states have the same problem. Existing states must keep their live values. Only songs and playlists seen for the first time should take their values from the stored records.

Right now `UserStateTable::song` and `songs` take only keys. They find or create a shared `UserState` under the mutex and return it. The loader then calls `UserStateTable::apply` with the record it read earlier, and it does this unconditionally and after the lock is gone. For playlists, `playlist` returns the state and the loader calls `setLikedState` on it afterward. So any state that already exists, including one that the main thread just wrote to, gets overwritten by a record that may be older than that write.

The fix is to copy stored values into a state only at the moment that state is created, and to do it inside the same lock. `songs` will take a span of `UserSongRecord` and call `apply` only when the map slot is empty. `song` becomes a one-element call to `songs`. For playlists I pass a `std::function` that reads the stored liked state. It runs only on creation, so the user database is not queried for playlists that already exist. I also keep the old key-only `playlist` overload, which forwards a null function. I considered having the loader check whether a state is new, but that would need another round trip through the lock, and it would still leave a window for a stale overwrite.

Callers need updating. `load` can pass a subspan of `recordOf` directly, which lets me remove its separate `apply`. `outsideItem` keeps applying the record itself only when the id is 0, because those states are private and not shared. The test should load once, set a rating and liked state on the shared state, reload, and check that it gets the same object with the values kept. It should also check that a song first seen in a later load takes its rating from the database.